The grid-reading and text-store helpers sit privately inside one test file. A new loadcase-data printing test needs the same fill, numbered-lines and grid-reading helpers. The suites should share one copy rather than duplicate them. Off-column text should show up in the results rather than only failing an expectation.

Today Fill, Numbered and OnGrid live in an anonymous namespace in the text-pages test, so nothing else can use them. OnGrid skips the first ten drawn texts and maps each text's Y to a grid line k from 1 to 80 via GridY. It also calls EXPECT_EQ on X being 100. I want PrintLoadcaseData tests that compare OnGrid output for several pages, so I am moving the helpers into the shared print-test header and its source. Fill is a template, so it belongs in the header, and I declare OnGrid and Numbered there. Their definitions go in the source next to GridY.

A helper that asserts inside itself ties failures to the helper, not to the test. So instead of asserting, OnGrid marks off-column text by returning -X as its line. Any text not at X 100 then fails the caller's equality check and shows where it was. The loadcase test should pin the page count, the grid lines for supports, the stress line and the span data, and the break after row 21 below line 50.